The header comment at the top of the measuring header has a line that runs past the file's line width, because `measures` was named inline. Also, the `CarSums` fields don't line up: the two `int` arrays and the `double` array start in different columns. Tidy both so the file reads cleanly and stays consistent, with no change in behaviour.

The opening comment explains that everything lives in the one `measures` record, set up before a run, and that the simulation never reads it. The line that names `measures` is longer than the others, so the paragraph's wrap is ragged. In `CarSums`, `stoppedSteps` and `laneChanges` are `int` arrays and `distance` is a `double` array, but the names don't begin in the same column. The field names sit one column short of the `distance` field because `double` is longer than `int`.

I'll rewrap the comment paragraph so no line overflows. The wording stays exactly as it is. I'll also pad the two `int` declarations so their names line up with `distance`. Both edits touch only whitespace and line breaks. Types, array sizes and the ft-driven note on `distance` don't change, so layout and behaviour are the same. Nothing else needs updating, and a build is enough to check it.